The main window cannot take inputs yet. The add-file and add-folder buttons do nothing, dropping files onto the window does nothing, and paths given on the command line are ignored. Users need every one of these routes to fill the task list with supported media, each item probed for length and frame size. The list commands (up, down, remove, clear, start) should become usable once tasks exist.

Right now BuildInputTypes and AddCommandLineInputs are empty stubs, so the form has no open-dialog filter and never reads its arguments. The add buttons have no connected slots, and the form does not override dragEnterEvent or dropEvent. To fix this I want one place that all input routes share, so the form will own a TaskAdder. It sits on top of a TaskRows view of the task model and a MediaProbe that points at wmaspi.dll in the program folder and writes its report into Memo1. The adder gets the extension list and two hooks, one that reads OutputExt and one that calls HideGettingStarted. That way it never reaches into the form itself. TaskRows is built before setupUi, so m_rows starts out null and is reassigned to m_ui.taskModel after setup. The member order in the header matters for this: m_rows, then m_probe, then m_adder.

The file and folder dialogs go through chooseFiles and chooseFolder on the context, and setters let tests swap them out. EnableListCommands only ever turns the buttons on, and only when rows exist. The dialog filter is joined with ";;". Tests should pin down which commands and drops are kept in which order. Missing and unsupported paths must be skipped, duplicate captions must not be added twice, a folder's files must come in name order without its subfolders, and the list buttons must be enabled once at least one task exists.